Several network tests give different results depending on what ran earlier, instead of checking exactly what they describe. The page-loading test counts every request the local service has received since it started. A dropped connection can be retried, so that total varies and the test fails intermittently. The body-decoding cases rely on shared fixtures set up once at the start, and their expected text includes the service's own page wrapper. Each decoding case should serve exactly the bytes it checks, including a character that exists only in full GBK. The request-count checks should not depend on earlier retries.

The page-loading test navigates through a set of addresses, including one whose connection the service drops. It then navigates to silent.asp and expects the service to have seen exactly 4 requests, then 5 after Refresh. Those totals assume each earlier load produced exactly one request. A dropped connection may be retried by the networking layer, so the count can be one higher, and the test fails for a reason unrelated to Navigate or Refresh. I only care that silent.asp and then its refresh reach the server. So I call m_service.clearRequests() just before that navigation and expect 1 and then 2. A short comment records why. The existing comment about the first load's connection still applies, so the QTRY waits stay.

The decoding cases in the fetch table share fixtures registered in the setup. The GBK case uses setPayload on sites.asp, which wraps the payload in a full html page with start and end markers. The expected string therefore mostly checks that wrapper rather than decoding. "bad.asp" and "empty.asp" exist only for single rows. I drop those three registrations. Instead, the table rows gain a raw body that is served at one scratch path, "z.asp", for that row only. To reach that column I fill in the columns before it with 10000 and an empty string, the values the other rows presumably default to. The row type and the loop that serves each row need to handle the new field. That loop has to register the raw bytes before the fetch, and I still need to check it does.

With the body under direct control, the GBK case serves ToGbk("<p>百度丂</p>") and expects that same text back. "丂" lies outside GB2312 but inside GBK, so the case now shows the decoder handles the wider set. The invalid-bytes case serves "a\x81 b\xfe" and expects "a\uFFFD b\uFFFD". A lone lead byte followed by a space, and a trailing lead byte at end of input, must each become a replacement character. The space and the "b" must survive, and the fetch must not fail. The empty case serves an empty body and expects an empty string. That separates "no content" from the "0" that the failure rows return.

In the sites.asp encoding test, the row with an empty target moves from first to last. All other rows stay the same. With the empty case first, an unexpected result from it would stop the loop before any real target is checked. Placing it last probably makes a failure there easier to read than one that masks the rest. The loop clears requests per row, so order should not otherwise matter.

In drawsStayInRange, the lambda parameter address becomes url. It is a cosmetic rename. It shadows the fixture's url() helper only inside that one-line lambda, which doesn't call it, so behaviour is unchanged.

Together, the tests should establish the following. GBK-only characters decode correctly. Malformed bytes turn into U+FFFD without failing the fetch or eating neighbouring characters. An empty 200 body yields an empty string. Navigate and Refresh each cause exactly one new request, however many retries the dropped connection caused.